When a parameterized test over the source-file table fails, or when the test list is printed, gtest describes each `SourceFile` parameter as an opaque dump of raw bytes. Failures should instead name the file involved, using its leaf filename, so it is clear at a glance which input broke.

The test file keeps a `kSourceFiles` table of `SourceFile` entries. Each entry holds a label, a leaf filename, an embedded data blob such as `dati_scheda`, and two numbers. The tests are probably instantiated over this table with gtest's value-parameterized machinery. gtest has no printer for `SourceFile`, so it falls back to printing the object's bytes. That output is useless for telling the Roccalta entries apart, since several of them share a long common prefix.

The fix is a `PrintTo` overload for `SourceFile` in the same namespace as the type, so gtest picks it up through argument-dependent lookup. It writes the `leaf` in double quotes. I chose `PrintTo` over an `operator<<` because a stream operator would be visible to all code, while this output is only for test reporting. Printing just the leaf keeps the message short, and the leaf is what identifies the file; the blob and counts would only be noise. The body writes to a `std::ostream*`, so I need to include `<ostream>` directly instead of relying on some other header to pull it in. Test names generated from the parameters, if any, are a separate mechanism and are not affected.